Adding two stored figures is a call into a separate translation unit, yet the tree's passes add figures millions of times. The call overhead sits on a hot path. The saturating sum should be cheap enough for those loops to inline, with the same results as today.

Cost::addBits lives in the .cpp file. For unsigned events it uses qAddOverflow and clamps to the quint64 maximum. For signed ones it reinterprets the bits as qint64, adds them with an overflow check, and on overflow saturates towards the sign of the right operand, since both operands shared it. The function is correct, but every caller outside this file pays for an out-of-line call, so the compiler cannot inline it into the aggregation loops. I could lean on link-time optimisation, but that depends on build settings. Moving the body into the class definition in the header makes it inline everywhere.

The move means the header now needs QtNumeric and limits. The .cpp no longer uses QtNumeric, so that include goes, while limits stays because toUnsigned and toSigned still use it. Behaviour should not change. Tests should pin both saturation directions for signed figures, the unsigned clamp at the maximum, and plain sums.